The IDE message catalogue currently ends at message 2123. New messages are needed above that, up to 2339. The test that checks the generated table against the data file still pins the old upper bound, so any new entry fails it. The test should cover the full extended range.

GeneratedTableMatchesTheDataFile asserts that IdeMessages() runs from First() == 101 to Last() == 2123. It walks every number in that range and compares the table against the data file. A number with no data entry is compared against an empty DataEntry. The test also checks that every number in the data file falls within 101..2123. The catalogue is now being extended with messages up to 2339, so the data file will hold numbers above 2123. Both the Last() assertion and the range check would then fail.

The fix is to move the upper bound to 2339 in all three places: the Last() assertion, the loop limit and the range check at the end. They need to stay consistent. I could instead derive the bound from cat.Last(), but that would stop the test from pinning the catalogue's extent. So I am keeping the literal. Numbers in the new range that have no data should still compare as empty, so gaps are covered. The catalogue generation and data file probably change alongside this, and that needs a look. The GBK short-string test should cover the new texts without edits.